The 计算书 window loads every stored item in one go when it opens or when the items change. A large collection therefore freezes the window until all of it has been read. The table should show only the current project's rows, numbered as the store numbers them. A large project should fill in gradually while the window stays responsive. Actions that need every row, such as export, must still be able to get all of them. Remarks longer than a spreadsheet cell can hold should be cut to fit.

Today the model fills m_rows from m_store->rows() in its constructor and again in reload(), which runs on itemsChanged. That is one blocking read of everything, with no notion of a project. addItem numbers a new row from the last row's itemNumber. setData trims the remark and passes it on without any length cap. With projects in the store, the model has to follow currentProjectChanged and read only m_store->currentProject().

I want reload() to reset the model to empty, read a first slice within a short time budget, and continue from the event loop. A worker thread is the other option, but the store is probably not built for threads, and timed slices keep things simple. The paging state is m_lastItemId and m_nextItemNumber, so each slice asks the store for the rows after the last item id, already numbered. m_loading marks a read still in progress. m_generation is raised on every reload so a pending continuation can tell it is stale and stop. finishLoading() drains the rest synchronously for export or copy. It calls an optional progress callback between slices with the count read so far, and a false return means cancel, so the caller can show a dialog. rowsOf() picks the current rows for given result ids in table order. I also keep m_widestQuantity so the view can size the 工程量 column without scanning every row.

Because rows now arrive as inserts after a reset, the window loses its selection and scroll position. So I add aboutToReload and loaded signals that a separate view keeper can use to save and restore them. addItem must append with m_nextItemNumber and ignore items from another project. RemarkLimit is public so the editor can cap its input as well. Tests should check that the first slice appears at once and the rest arrives after event processing. They should also cover: a reload in mid-load that drops the stale continuation, a finishLoading that stops when progress returns false, numbering across slices, project switching, and remark truncation.